The test fixture for the app sets and clears the VELMORA_BASE_FOLDER environment variable with POSIX-only setenv and unsetenv. Because of this, the tests built on it cannot compile or run on Windows. The fixture should work the same way on both Linux and Windows.

Today AppFixture's SetUp points VELMORA_BASE_FOLDER at the temporary folder with setenv(..., c_str(), 1), and TearDown removes the variable with unsetenv. It includes stdlib.h only for those two calls. Windows has neither function, so every test built on this fixture fails on that platform before it even starts. The shared test support now gains SetEnvironment and UnsetEnvironment helpers in velmora::test. On Windows they wrap _putenv_s, where an empty value removes the variable. On Linux they keep setenv/unsetenv.

I'd rather call those helpers than put #ifdef blocks in each fixture. The log-writer and language tests make the same switch, so the platform split lives in one place. The fixture sits inside velmora::test, so the helpers need no namespace qualifier here, and the stdlib.h include can go. Behaviour must not change. The variable still points at folder_.Path() before the app is constructed, and the test should still find it gone after TearDown. A test should confirm that SetUpWorkingFolders still succeeds under the fixture on both platforms.